Exponent markers are only turned into superscripts inside a rich text document. Plain strings (labels, unit text) still show a raw "\3" or "\2" instead of ³ or ². Plain strings need the same conversion so units like cm³ and m² read correctly.

Today `replaceExponents` works only on a `QTextDocument`, where it formats the marker characters as superscripts. There is no equivalent for a bare `QString`. Code that holds plain text has no way to get the ³ and ² glyphs, so the backslash escapes leak into what the user sees. I'm adding a static `replaceExponentsString(QString&)` next to the document version and declaring it in the header. The header also needs a forward declaration of `QString`. For plain text I substitute the Unicode characters U+00B3 and U+00B2 directly, because a plain string has no formatting to carry.

The loop finds the first backslash that has a following character. If that character is '3' or '2', it replaces the two-character pair and rescans. If it is anything else, it stops entirely, so everything after it stays untouched, even later valid escapes. The `i + 1 < size` bound keeps a trailing backslash from being read past the end. The test needs to pin down both replacements and also that "\x" halts the rewrite, leaving a later "\3" literal.